When we review layout work on the dialogs, the Edit menu or the main window, the only evidence is the pass/fail result of the tests that check a dialog fits on small screens. Nobody can see what a dialog actually looks like at a given screen size, or how the Edit menu and the main window render. I want the test runs to be able to write picture files of these on request, into a folder I name with the TARVEL_SHOTS environment variable. Normal runs without it must behave exactly as they do now.

Today expectFits places a dialog in the room of a simulated screen of the given size, processes events, and checks that the frame geometry lies inside the room. If the natural size is larger than the screen it also checks for a PlacementScrollArea, and it checks that the OK button is visible. None of this leaves a visual record. The Edit menu test in Comfort checks that actions are enabled after SaveAll and UpdateActions, but the menu itself is never shown. To judge layout by eye, these tests need to save images, and only when asked, through TARVEL_SHOTS, so CI and ordinary runs write nothing.

For dialogs, grabbing the dialog on its own loses the point, which is where it sits on a screen of that size. So I'll add a small helper, writeScreenShot, that fills a canvas the size of the simulated screen with a plain background colour and paints window.grab() at window.geometry().topLeft(). I'll call it right after the containment check. I use geometry rather than frameGeometry because grab() renders the client area only, with no frame. The file name joins the folder, the dialog name with spaces turned to dashes, and the screen width and height, so each screen size gets its own file and none overwrites another. If the variable is empty the helper returns before doing any work. This needs QPainter included.

For the Edit menu I'll find the Menu_Edit QMenu by object name, pop it up at a point mapped from the form, process events, grab it, grab the main window too, then hide the menu so the rest of the test runs as before. All of this goes inside a check that TARVEL_SHOTS is set, so nothing else in the test changes. The material manager test elsewhere uses the same variable for its preview shot, so the convention stays the same. These are diagnostics, not assertions. The one thing to confirm is that a run without the variable passes exactly as before.